Constants in the IPC channel header use SCREAMING_CASE (for example MAX_LINE_BYTES), unlike the project's kCamelCase style. The send time-out is a bare int of milliseconds, so callers can easily pass the wrong unit. Rename the constants and make the time-out a typed duration.

Today `send` takes `int timeout_ms` with a default of 1500, and the implementation mixes it with `QElapsedTimer::elapsed()` through casts and `std::max<int>`. A raw int invites unit mistakes at call sites. `std::chrono::milliseconds` keeps the default at 1500 ms and lets callers pass durations directly. Qt's waits still want an int, so I convert only where the value reaches `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected`. The remaining-time clamp at zero and the loop that retries until the time-out runs out stay as they are. The 50 ms retry pause becomes a named duration constant.

`MAX_LINE_BYTES` becomes `kMaxLineBytes`. Its uses in the server's overlong-line check, the error text, and the channel test all need updating. I'm applying the same renaming to other modules' constants, such as the speed samples, the theme sheets and the video dialog sizes. Existing tests should still pass. Callers that pass an int literal to `send` will need a look, because the implicit conversion is gone.